The main window, About dialog and file dialogs each hard-code their sizes, control positions and captions as literal numbers and strings inside the Qt classes. The form layout should be described once, outside the GUI code, so each window reads it and it can be checked without building widgets.

Right now TfrmMain declares its own client size as kClientWidth 789 and kClientHeight 408, plus a kStatusBarHeight of 19. TdlgAbout does the same with 361 and 214. The main window's source places every control through Placed, PlacedLabel, Button and Edit calls with literal coordinates and UTF-8 captions, and it keeps a kDialogs table of filters. Nothing outside the widget code can see the control positions and captions, so any test of the layout has to construct Qt windows.

I am moving the geometry and captions into a shared app-level form header. The window classes then keep their public constant names but take the values from that header, so existing callers of TfrmMain::kClientWidth still compile. kStatusBarHeight goes away from the class, so I still need to check its uses and point them at the shared table. A test should pin down that the class constants equal the shared values, and that each control's name and bounds come from that table.